Hovering over the grid's filter funnel, the filter panel's buttons or a merged group title shows no useful hint. Users get no cue that the funnel or the panel's fixed button clears the filter, and configured panel-button and merged-cell hints never appear. Also, a window's OnGetHintStringEx handler cannot see the field values of the record under the mouse, so it cannot build record-specific hints.

Today DoHintShow chooses a hint by cell only: it handles the record-count hint on the top-left title cell and the ordinary cell cases. Then it calls OnGetHintStringEx with the column, the title and footer flags, and the cell text. Cell coordinates are too coarse for the funnel, the filter panel's buttons and merged group titles. These are small regions inside a cell or outside the cell grid, so I need the actual mouse point. I will keep the last position in FMMovePoint in MouseMove. Then a new FilterAndGroupHint, tried before the existing branches, hit-tests the filter bar's FunnelRect, FilterPanelRect and FilterPanelButtonRect, and the merged cell via PointInGroupMergedCell.

The clear-filter hint uses a new shared text, ClearCurrentFilter. It is empty when the grid is not filtered, so nothing shows when there is nothing to clear. Panel buttons and merged titles read their text from TitleHints. For the event, I will change the signature to pass a TStringList of NAME=value pairs filled by FillHintFieldValues(ARow) just before the call. This breaks existing handlers, which must add the parameter. Tests should cover: the funnel hint before and after filtering, a panel button's TitleHints text, the panel's fixed-button area, and a handler reading a field value such as CLUB.